Pointsieve-qa reads its lists of file names the way the other programs do, as whitespace-separated words. A name that contains a space is split into pieces and cannot be named at all. Pointsieve-qa should read one name per line, so names with spaces work. It should still skip blank lines and handle CR LF endings and a Notepad byte-order mark.

At present the only reader in this header is next_list_name. It takes a word at a time from next_word, the way a "%s" read would. On the first word it strips kByteOrderMark, and if nothing is left it reads one more word. That is correct for Pointsieve and Pointsieve-merge. For Pointsieve-qa it breaks any path that contains a space. I'll add a second reader, next_list_line, and leave next_list_name as it is. The logic that strips the mark only once is about to be needed in two places, so I'll move it into drop_byte_order_mark.

The line reader uses getc until it sees a newline. It drops one trailing CR and skips lines that contain only spaces and tabs. A final line with no newline still counts. It returns false at EOF or on a read error, and ferror tells the two apart. The mark has to come off before the whitespace check, so that a first line holding only the mark counts as blank. Tests should cover a name with spaces, CR LF input, a BOM on the first line, blank lines, and a last line with no terminator. The Pointsieve-qa callers still need to be switched over to the new reader.